The little-endian byte writers `put16` and `put32` are copied word for word into both the icon painter and the click-sound generator. Any fix to one copy can miss the other. The code that writes binary asset formats should share one definition of these helpers.

Today IconPainter.cpp and ClickSound.cpp each define their own `put16` and `put32` in an anonymous namespace inside `qbx::assets`. `put16` appends the low byte and then the next byte of a `quint32` to a `QByteArray`. `put32` calls `put16` on the low 16 bits and then on the high 16 bits, which gives little-endian order. Both copies are identical, so the duplication is pure maintenance risk. The icon DIB writer and the WAV header writer both depend on the helpers behaving the same way.

I'm moving them into a shared `LittleEndian.h` that both files include. I'm not exposing one file's helpers to the other, because neither asset module should own generic byte packing. The header probably needs the definitions marked `inline`, or kept internal, so that two translation units including it don't break the link. In ClickSound.cpp, taking the helpers out empties the anonymous namespace, so that namespace goes too. In IconPainter.cpp the namespace stays because `dib` still lives in it. A test should pin exact byte output: for example, `put32` of 0x12345678 yields 78 56 34 12. Byte-for-byte comparison of the icon and WAV blobs before and after would also catch regressions.